The end-to-end operator walk checks only the records against each other: the ledgers, the batch numbers on discharged rows, the automatic flag, learned amounts and standing steps. It never asks whether the rows match what physically happened in the simulated plant. It also cannot handle another program holding or writing to the database mid-walk, and it treats any box since Start as excusing every stalled step. I want the checker to compare the rows with the plant's actual tank and mixer movements, to tolerate and verify another program's rows, and to flag precisely which step a box excuses.

Today the invariants are built entirely from the records: Event2, the shift totals and the learned amounts. The walk can drive the plant into a state where the rows agree with one another but disagree with what the Demo moved, and nothing would see it. Examples are kilograms that enter a mixer without being credited to its batch, a tank losing more than its material's rows hold, or material counted for a batch that never reached a mixer. So I am adding a physical side. Check takes a PlantTruth alongside the QuietPoint, and a new CheckTruth covers the new letters. (f) matches what entered each mixer per batch number against the credited rows. (g) balances source tanks against their material's rows, forbids negative rows and forbids a hand charge flagged automatic. (h) makes sure material leaving outside a mixer is credited to no batch. I also add (b3) for a weigher that never emptied. The tolerance has to be tight enough that one pass of pump flow, kilograms at a time, cannot hide inside it. The implementation keeps it at 0.05 plus the rounding bound the truth keeps.

The hand-action bookkeeping is too coarse for this. EndHandAction currently marks every row id between the two calls as hand-made. Now that hand valve and pump actions may happen while started, a concurrent automatic charge would be wrongly excused. So EndHandAction takes whether the process is started and the pump acted on. When stopped, every new row counts as a hand row. When started, only rows of that pump's materials do. That distinction is what makes (g2), "a hand charge is never automatic", meaningful.

Another program holding the database lock breaks the id-based reasoning. Rows written while the lock is held get their ids only at write time, so a hand action's ids can't be attributed. Rather than guess, I track m_lockedFrom and m_handUnderLock. When the lock goes, if a hand action happened under it, every row since is put in m_flagUnknown and its flag is left unchecked. This is the honest option. Serialising the walk around the lock would hide the very contention I want exercised.

The foreign program's own rows must not be mistaken for plant rows. NoteForeignRow records each one's exact text, keyed with Batch ids negated so both tables share one map. ReadRows skips foreign ids whose recorded text is non-empty. CheckForeignRows, the (i1) check, then compares RowText against what was written. A committed row must be byte-identical, and a rolled-back one, recorded as empty text, must be absent. One subtlety: a rolled-back id can be reused by a genuine plant row, and that is why skipping only happens for non-empty text.

The (e) check gets fairer too. A single bool boxSinceStart excused the whole run. A box names a step, so QuietPoint now carries excusedSteps and only those are let off. A locked flag is added so standing checks account for a blocked writer. The learned-amount check is tightened with NoteChargingSteps, called every pass while started, so a learned amount is explained by the doses the run's charging steps actually have, not just any recipe dose.

Elsewhere the walk needs a pass wrapper that brackets SimulateDemo with the truth's BeforeMove and AfterMove. It needs two batch numbers for the two mixers, and it must record the "threads not closed" box as (x1). New walk actions are also needed for locks, for waits on a phase, and for stop-on-discharge. Tests should pin down several things. Stopping mid-discharge and finishing a batch must keep (f) clean. A hand pump run while started must mark only its own material's rows. Committed and rolled-back foreign rows in both BEGIN modes must pass (i1) and stay out of the ledger. A hand action under the lock must not produce a false (c1).